The batch test that checks output bytes stay identical regardless of thread count only compares one thread against two. Two threads may not reveal ordering or partitioning differences that show up with more workers splitting the work. I want the test to also cover a larger thread count, so any divergence across thread counts gets caught.

Today the test writes busyWorld() to in.txt and runs 100 steps three ways: with --threads 1, with --threads 2, and with the default thread count under GLIBC_TUNABLES that turn off AVX2 and FMA. It then expects every output file to match the single-thread result byte for byte, and expects the single-thread result to differ from the input. Two threads only ever split the work in half. A reduction or chunking scheme whose result depends on how many chunks there are, or on uneven chunk boundaries, could still agree at two workers and disagree at more. Covering that gap calls for one more run with --threads 4 into its own file, four.txt.

That run needs the same checks as the others: its status must be 0, with stderr shown on failure, and its contents must equal the one-thread output. I am adding it as a fourth run rather than changing the existing ones, because the one-versus-two comparison is still useful. Four is probably enough to give uneven splits on this world without making the test noticeably slower. Nothing outside this test should need to change.